The source isn't laid out consistently. Some files wrap long expressions at a narrower width than others, and short switch cases use different styles. Includes aren't always in alphabetical order. Chained QStringLiteral(...).arg calls are broken across several lines in one place and kept on one line in another. I want the whole tree to follow a single formatter style with the wider line limit. Hand-aligned tables that are easier to read as written should be kept as they are. That way future edits produce clean, reviewable diffs.

In the about form, Form_Load wraps the description text and the version string at a narrow column. The version string `QStringLiteral("Version: %1.%2.%3")` has each `.arg(version::kMajor)`, `.arg(kMinor)` and `.arg(kRevision)` on its own line. Elsewhere, such as AboutText, the same chain already sits on one long line. That tells me the formatter settings and the code have drifted apart. Re-running the formatter with the wider limit puts the version chain on a single line under `setText(`. It also moves the description literal's opening onto the next line. The text itself stays identical. Everywhere else the reflow is the same kind of change: the test expectations, SetAppHelpFile's ternary, HelpMenuAction's short cases (now one line each, with `break`), and include order in a test and a benchmark.

The kControls table is the one real decision. Each row is one designated-initializer entry with name, kind, position and caption. Reading them as aligned one-liners is what makes the form layout reviewable. A reflow would split rows or change their breaks. I could restructure the table instead, but fencing it with clang-format off/on keeps the rows exactly as authored. This is a layout-only change: every string, including the one the about test compares against, keeps its content. The existing about and help tests checking "Version: %1.%2.%3" and the about text should keep passing unchanged. Running the formatter in check mode afterwards should report nothing.